Today several windows can open the scanner's serial port at the same time: the link window, the lockout and settings exchanges, the port setup, the virtual control and the band scope. The second one talks over the first, or gets an obscure open failure and then polls a port that is not its own. Only one of these should hold the port at a time. Whoever comes second should open nothing and should tell the user plainly that the port is in use. The virtual control should go through the same session machinery as the other windows, so that this rule covers it too.

Right now each user of the port in LinkSession opens it with no check for anyone else. connect_scanner calls proto::open_port directly. enter_program_mode hands straight to lockout::connect. scan_ports and autodetect run on the port as it is. The virtual control (Lcd396) goes further: it owns its own SerialPort and sets it up in its own init_comms. That code closes the port, sets the store, applies the baud rate only when it is one of 9600, 19200, 38400, 57600 or 115200, and sets the com port. It also marks m_st.live_open = 1 by hand. Nothing stops two of these from running on the same port at once.

I want one shared claim on the port, kept in AppState and managed by a small port_hold unit. It provides take, give_back, held_by, a busy message, and a scoped Guard. LinkSession gets a Use: Link or Live. A Live session is the virtual control or the band scope, and taking the port for one of those also sets live_open. That is why take gets the m_use == Use::Live flag, and why Lcd396 stops setting live_open itself. I could put the check in each caller window instead. I'm not doing that, because the link window and the exchanges already go through LinkSession. Doing it here means the rule can't be forgotten in one place.

Where the claim is held matters. A link session takes it in connect_scanner before opening. If the port is taken, it emits failed with Failure::PortError and the busy text. The claim is released in close(), which every end of a link goes through. enter_program_mode takes it, and it gives it back only if the connect returns PortError, because a session left holding a port it never opened would block everyone. leave_program_mode gives it back after close_link. scan_ports and autodetect are short, so they use a scoped Guard and return an empty result when the port is held. The destructor of a non-transfer session also lets go, so a dialog closed mid-exchange can't strand the claim. Giving back a port the session doesn't hold should do nothing; port_hold must make sure of that.

Live sessions need new entry points. open_port takes the claim and returns serial::kPortInUse when that fails, and in that case nothing is opened. Otherwise it does the setup Lcd396::init_comms does today: close, set the store, apply the baud rate only if it is one of the offered speeds, set the comm port, set the read threshold to zero, then open. It returns the port's error code. A failed open does not let go of the claim. That is deliberate: the window keeps trying through its watchdog, and it should keep its claim while it does. release_port closes the port and lets go. hold_port and holds_port let a window claim without opening, or ask whether it holds the claim. open_error_text maps kPortInUse to the busy text and sends everything else to serial::open_error_text.

On the Lcd396 side, the window builds a Live LinkSession and gives LivePoll the session's port. init_comms now returns whether the port is ours, and polling starts only when it is. An open error is shown on the status line. The window's close path still needs a look, to call release_port. The band scope, probably through ScopeLink, needs the same treatment.

The test should be a matrix of who holds the port and who comes second: link window, lockout dialog, virtual control, band scope, settings read. In each case the second comer must get its own busy wording and must not open the port. Once the holder ends, the port must be free again, and live_open must follow the live holder.